The VTT image export always draws every map layer, even when the user has set export options to hide some layers. The exported image should leave out the hidden layers, so that what gets exported matches what the user chose to include.

Today ComposeVttImage calls ComposeMapStretched with the full map and a draft resampler, and nothing from the options reaches the compositor. After that it draws the grid with DrawGrid using Options.Grid. On the compose side, StackOf now takes compose options and skips any layer for which Options.Hidden(j) is true. Shades and the door bitmap are still added whatever the options say, when they exist. So the fix here is to pass the compose options through to ComposeMapStretched. They come from Options.Grid.Compose.

I am passing the options into the compositor instead of copying the map and removing layers first. A copy would cost memory, and it would also disturb cell coverage and doors. I still need to check that ComposeMapStretched has an overload that takes the options, and that the fast path respects hidden layers too. One edge case is hiding layer 0 while doors are present. A test should export with one layer hidden and check that its pixels are missing while the grid lines stay unchanged.